Every SetTextColor on the graphics context goes straight to the DC, even when the DC already holds that colour, and the font handling also talks to the DC each time. Drawing many text runs in one colour and style does GDI work that changes nothing. We want the context to skip a colour or font change the DC already holds. It must still notice any change made behind its back: a direct ::SetTextColor, a RestoreDC, another font selected into the DC, a switch to another target DC and back, or a change between drawing brackets. Otherwise text comes out in the wrong colour or font.

Today GraphicsContext::SetTextColor stores textColour_ and, whenever there is a dc_, calls ::SetTextColor unconditionally. Selections go through raw SelectObject in SelectMade and RestoreInitialObjects. That is always correct but redundant. The obvious shortcut is to compare against textColour_ and skip the call when it matches. That would break the moment someone else touches the DC. A direct ::SetTextColor, a RestoreDC to an older level, a SelectObject of SYSTEM_FONT, or an app setting the colour between EndDraw and the next Begin would all leave the context believing something false.

The drawing layer has a DC state generation, GdiDcStateGeneration(), that moves at every change of text colour, background, bk mode or selected object. It also moves on RestoreDC and on DC creation and deletion, and it stays put on reads and drawing. So I keep a small record of what the context knows: the DC, the generation it was valid at, the text colour and the font. That record counts only while the dc matches and the generation has not moved. Around each of my own state-changing calls I note the generation before. Afterwards I keep the record only if the generation moved by exactly one and the record still matched before. Any other movement, such as another thread's DC or a nested change, drops it. A failed call, where SetTextColor returns CLR_INVALID, is not recorded as set. For fonts, when nothing is known I ask GetCurrentObject and cache the answer only if the generation did not move during the read. SetBrushColor makes two calls in the opaque case, so it brackets each one separately. Every SelectObject path has to go through the same wrapper, or it would invalidate my own record.

Edge cases include PushTargetDC/PopTargetDC. Switching DCs changes dc_, so the record's dc no longer matches, and setting state on the other DC moves the generation anyway. A SelectObject that returns null must not record the font.

The test should draw text in red, then change things behind the context and redraw. It should set the colour directly, save and restore the DC around a blue draw, select the stock system font, push another DC, set a colour and pop, and change the colour between brackets. After each step it checks pixel counts of the expected colour, and after most of them the absence of the stale one. It also checks that the context's own font is selected again and the ink box is unchanged.